gridmean computes only one statistic per run, from a short fixed set: mean, sum, count, min, max, range, median, stddev, variance and percentiles. Users who want spread and shape, frequencies, which input holds the extreme, threshold counts, or per-cell trends over time have to use other tools. They also have to run gridmean once per statistic. Weights work only with the mean. A repeated option is not reported as an error.

Wanted:
- `--stat` accepts a comma list of statistics, with `{stat}` in the output name.
- A `--range` filter on values.
- `--times` for the trend statistics.
- Weights for every statistic where they make sense.
- A clear one-line error, naming the option, for every misuse.

The option-error test holds pairs of arguments and the exact one-line message each one should produce. Today the unknown-statistic message spells out its list by hand: "mean, sum, count, min, max, range, median, stddev, variance, or pNN from p0 to p100". The weights case expects "applies to --stat mean only". Both texts become wrong once the statistic family grows to include variance-sample, skewness, mode, variety, argmin, gt:N, slope, sen, mk-z and the rest. If I copied a longer literal into the test, it would drift the next time a statistic is added.

So the unknown-statistic cases should build their expected text from TStackStatistic::NameList(). That means including stats/TStackStatistic.h here, so the test and the parser read the same source. I want this for the full name list only. I'll keep the trend list in the --times message and the weights list as literals. Those are short, deliberate user-facing sentences, and pinning them exactly is the point of the test.

Parsing a comma list brings new failure modes. A trailing comma, as in "mean,", should report an unknown statistic "" rather than being silently dropped. Threshold statistics need a finite number after the prefix, so "gt:x1" and "eq:nan" must both fail with a message that quotes the prefix. A statistic named twice must be rejected, even when the two copies come from separate --stat options. More than one statistic needs {stat} in the output name, or every result would land in one file. The message should give the count, the actual output name the test passes (`out`), and the example mean_{stat}.asc.

Repeated options also need an error. The check must work on the canonical option, so --digits 3 and --digits=4 collide. So do -o and --output, and the message names --output. Next is --range. It needs checks for a low end above the high end, a non-finite end ("x", "inf"), and a value without the comma. The message for that last one says either end may be empty, so the open-ended forms have to keep parsing.

--times is only meaningful with a trend statistic, so giving it alone is an error that lists the trend names. With a trend, the tests need:
- a count that doesn't match the inputs (the cases run with two inputs, as the min-count message shows);
- a bad entry;
- a START:STEP form with a zero step;
- a START:STEP form with a non-finite step.

Weights now apply to mean, sum, stddev, variance, slope, offset, r2, tvalue and pvalue. They don't apply to max or to rank-based ones like sen. Both the old max case and a sen case should check the new wording.

On the statistic side, ReduceSumOfAll currently tests MbrRule.Kind to tell a sum from a mean. With several statistics per rule, it should probably read the kind from the first entry of the spec list, MbrVecSpecs[0]. I still need to check how that fast path is chosen when the list holds more than one spec.

The statistic tests add hand-worked cells for the new kinds, with a relative tolerance in place of exact equality, since the trend and shape formulas are not exact. This test file should pin every message down character for character. Existing cases like min-count, nodata and digits must stay as they are.